Every mixer matrix page repeats the same crosspoint handling: it subscribes to the matrix settings, refreshes its buttons when the controller becomes ready or a node changes, and writes the node on click. Each copy is a place to drift. All pages should behave alike from one shared path, so fixes land once.

Today the Output1 and Output2 pages each declare their own matrixControllerStateChanged, matrixNodeChanged and nodeClicked slots. Output2 also declares refreshNodeButton for outputs 14 to 21. In Output1, the constructor connects controllerStateChanged and nodeChanged from the matrix settings. When state() reaches 0, it refreshes every row against columnOutputs. nodeChanged finds the column with std::find. nodeClicked calls setNode and then re-reads the node, so the check mark shows what the device holds, not what the click toggled. The input page and the monitoring page carry near-copies of the same slots.

I am moving this into the base page. Each node is registered with addCrosspoint, and the base owns the refresh and the click. A page that writes more than a single node, such as the input page, which writes both channels of a stereo source on the voice row, overrides writeCrosspoint. I am keeping one virtual hook instead of per-page slots, because the click-then-refresh rule was duplicated everywhere. In this header I only delete the slot declarations and refreshNodeButton. Output2's source still needs its refresh logic checked so it keeps the 14–21 range. Tests should pin two things: a click the device refuses leaves the button unchecked, and only nodes a page registered get refreshed.